When a file's tags or names are longer than the database columns allow, loading goes wrong. An album name or year that is too long is written as it is. A later lookup by the full name then fails to find the row that was stored, so duplicates or failed writes follow. The album, artist and song stores should all cut text to the width of its column. They should also look names up in the same cut form, so that a long name keeps finding its own row. The rest of the load should carry on normally.

Today AlbumStore passes album names straight through. FindAlbumByName lower-cases the name and hands it to m_byName. FindOrCreateAlbum copies it into m_current.AlbumName. WriteAlbum writes AlbumName and Year unchanged through m_insert or m_update. RenameAlbumRow quotes the name into an update. Nothing respects the width of alname or "year". An over-long value either gets refused by the database or fails to match what a later query compares against, so the store can't reliably find what it wrote.

The fix is to cut at every point where a name enters or is compared. The album and year widths go into a shared header, ColumnWidths.h, next to a FitToColumn helper. That way the album, artist and song code all use the same widths. The lookup and the write must cut the same way, or a long name found once becomes a new album every time. So FindAlbumByName fits before lower-casing. FindOrCreateAlbum stores the fitted name. RenameAlbumRow fits before quoting. WriteAlbum fits both AlbumName and Year at its top, before the empty-name check. Every caller, including ones that fill a TAlbum themselves, is then covered. Fitting again where a name was already cut should leave it unchanged.

While I'm in WriteAlbum, the existence check builds SQL by concatenating the id and reads the catalogue's shared GeneralQuery. I'll replace it with a prepared m_exists statement bound with SetInteger. That matches how the store's other statements already work and avoids disturbing the general query result that other code might hold. RenameAlbumRow still goes through ExecSql with SqlQuote. I'll keep it that way and only fit the value.

The artist store needs the same treatment. FindArtistByName fits before lower-casing. InsertArtist fits before inserting, and the cached m_last holds the fitted name. Its ad hoc lowercase query also becomes a prepared m_byName. The song store fits title, comment, year, artist and album. A file path too long for its column can't be cut, because cutting would make it name a different file. That file is reported as too long while the other files still load. The comparison against "various" happens after fitting, which is fine because that name is short.

A test should load files whose title, artist, album and comment are far past their widths. It should check that they are catalogued cut to size, and that one over-long path is reported while the remaining songs are committed. It should also load a second song with the same long album name and check that it reuses the existing album rather than creating another.